The German message the program prints for a bad command line is built only inside the program's run code. The unit tests keep their own copy of that logic, and the copy has already drifted: it has no case for an address holding a control character. The tests should check the exact message the program really writes for every kind of mistake, so the two can never disagree again.

Right now `MistakeText` is a file-local helper in the run code. It converts `line.wrong_argument` with `WideToUtf8` and switches over `CommandLineMistake` to pick the `msg::` text. The test file has `MistakeMessage`, a hand-written near-copy. It lacks `kControlCharacter`, so for that mistake it returns "(no mistake)" instead of the `AddressHasControlCharacter` text. Keeping two switches in step by hand is the cause, so I want one function that both the program and the tests call. I'll move it into the command-line module, next to `ParseCommandLine`, and declare it in its header. That module then needs `core/texts.h`.

The wide-to-UTF-8 conversion is platform code. The program uses `WideToUtf8` and the tests use `ToUtf8`. So I'll have the caller pass the argument already in UTF-8 instead of pulling a Windows conversion into the module. The control-character case still reads `wrong_argument` directly through `FirstControlCharacter`, falling back to `U'?'`. `kUnknownOption` and `kNone` both yield `UnknownOption`. The test's `MistakeMessage` becomes a one-line call to the shared function. The bad-command-line table should pin down that each entry, including one with a control character in the address, gets the same text the program writes.